The break-even entry silently turns a negative price, variable cost, fixed cost or capacity into its positive value, so a typed "-1" is used as 1 and "-200" as a capacity of 200. When a later field is refused, the earlier ones are already stored. The capacity-below-10 message does not put the cursor in the capacity field. In the totals and per-unit tables, the sum and difference columns often do not add up from the figures printed beside them. A break-even of 0 appears in the sensitivity table but not in the summary. Negatives should be refused, and a refused entry should store nothing. The printed figures should add up, and both views should agree.

Today `ReadBreakEvenInputs` reads each edit text through `ReadAbs`. It converts with `rtl::TryStrToFloat` and stores `std::fabs` of the result straight into the state. A minus sign is dropped without any word to the user. Each field is also written the moment it converts, so a failure on the fixed cost leaves the new price and variable cost in `s`. The capacity is truncated with `rtl::Int` and stored before the at-least-10 check. That check then returns an error with `std::nullopt` as its focus, so the dialog cannot put the cursor anywhere.

I want a negative figure refused with its own message, one per field, and nothing stored unless every field passes. I'll reduce the reader to a plain conversion. The four fields go into a small local array holding the text, a value slot, the `BreakEvenField`, the unreadable message and the negative message. One loop then reads all four and returns on the first problem. It checks "not a number" before "negative", so "abc" still gets the old text. Only after the loop do I truncate the capacity, check it against 10, and then copy all four values into `s` together. The range error now names `BreakEvenField::Capacity`. I considered keeping the four separate if-blocks and adding a sign check to each. That would double the repetition, and it would still need temporaries to avoid storing early, so the table is cleaner. Two edge cases matter. A capacity of "-200" used to pass as 200 and now hits the negative message before the range check. A "-0" compares as not below zero and is accepted as zero.

The tables are the second problem. `BreakEvenTotalsTable` prints fixed and variable cost next to `s.TotalCost`, `s.ContributionMargin` and `s.Profit`, all computed from unrounded values. Since the money columns show no decimals, 100.4 plus 200.4 prints as 100 and 200 beside a total of 301. Instead I'll derive those three columns from the figures as displayed. That means fixed plus variable, revenue minus variable, and revenue minus both, each rounded first with `AsShown` at 0 decimals. The per-unit table gets the same treatment at 2 decimals for fixed cost per unit, variable unit cost and price. The underlying state fields stay as they are, since other code may rely on them. The overflow test there still uses `s.UnitProfit`. I'm leaving that alone; it only decides when to stop.

`AsShown` comes from a shared header that other cost screens also pull in for the same purpose. I need to check that its rounding matches what `rtl::Format` does for these patterns, or the columns could still drift by one.

In `BreakEvenSensitivityTable`, a varied break-even of exactly 0 is printed as a value because the test is `>= 0`. With no fixed costs, the summary treats that as no break-even, so I'll tighten the test to `> 0` and show `cols.none`.

Tests should pin down several things. Each unreadable text, and "-1" in each of the four fields, gives the right message and focus. A negative capacity like "-200" is refused rather than accepted as positive. "9,9" gives the range message with capacity focus. In every refused case, preset values in the state are all unchanged. The old test asserting that earlier fields get stored and that the range error has no focus has to go. Table tests should show totals equal to the printed parts, and a zero break-even shown as none.